The main window, Tfm_Quillon3, exposes its widgets to the tests under terse, designer-style names: wb_home for the home browser, pnl_addr for the address bar, pgc_Main for the page notebook, and similar ones such as tbs_QbxDir, TabSheet5, pgc_navTree, mm1 and mni_Colors. These names say little about what each widget is. That makes the window code and its tests hard to read and to extend. The members should carry descriptive names that state their role. The link-handling tests should read naturally, and every test should behave exactly as it does now.

The link tests reach into the window through public members. The home browser is a smart pointer, wb_home, which the tests dereference and call get() on. The address bar is pnl_addr, which provides UrlEntry() and UrlItems(), and the notebook of pages is pgc_Main. None of these names describes its widget. Other suites use the same style: the contents tree is tbs_QbxDir.tv_dirlist, the index list is TabSheet5.lst_Indexs, and there are also pgc_navTree, pgc_Nave, mm1, Nweb_Scle and mni_Colors. A reader has to learn a private vocabulary before a test like "closing a tab removes it" makes sense.

The fix I want is a straight rename of the members. The home browser becomes home_browser, the address bar becomes address_panel and the main notebook becomes page_tabs. Elsewhere the contents pane becomes contents_pane with contents_tree, the index pane becomes index_pane with index_list, the side notebook becomes side_bar, the document notebook becomes document_tabs, the menu bar becomes main_menu, the zoom item becomes zoom_item and the colour items become color_scheme_items. htServer on the modules also becomes server_module. I could add descriptive accessor functions and leave the old fields alone. But that keeps two names for every widget and still leaves the window's own code hard to read. A single clean rename across the header, the implementation and all test files is simpler and can be checked by the compiler.

The actions keep their current names: act_CloseWeb, act_NavTree, act_QBXNavPrev and act_QBXComment stay as they are. So do methods such as NewBrowserTab, CurrentBrowser, PageTabCount, Server and IsDocumentPage. Only the widget fields and htServer change. Some strings look like identifiers but must stay exactly as written. The "commnet://" scheme is spelt oddly, but it is probably the protocol that book pages actually use, so it belongs to behaviour and not to naming. The same goes for the "open:(help)" and "clear:(url)" link forms, the captions and the localized message texts.

This file only needs its references updated. wb_home becomes home_browser, and wherever a test passes the raw pointer, as in NewBrowserTab(w.home_browser.get()) or a comparison against CurrentBrowser(), it keeps the .get() call. pnl_addr becomes address_panel, and pgc_Main becomes page_tabs, including in the TabCaption helper calls. Some lines grow longer with the new names. PumpUntil calls such as the one that waits for cover.htm after a click then need the formatter to wrap them differently, which only changes layout. The reading, start-up and layout suites also need their references updated, along with their helpers such as SelectedCaption, SelectedIndexItem, OnlyChecked and CurrentSideTab.

I also need to look through the window's own source, and any code that reaches these members by name, so that none of the old names survive. Menu items found with ItemNamed, such as "act_openfile", are looked up by action name and not by member name. Those look-ups probably need no change, but I should confirm that.

No new test is needed, because the existing ones already pin the behaviour. The home page lists history newest first without about:blank. Clearing urls keeps the documents, and clearing qbx files keeps only the web addresses. A new tab is captioned "正在加载..." until its title arrives, and the caption is then shortened. Closing the home tab keeps it. Zip saves propose only the file's own name. If every suite compiles against the new names and passes unchanged, the rename has kept the behaviour intact.